Every check that reports a finding has to pass both its values and a count of them, and the count must match what the rule's format prints. If the count is too low, the message silently shows 0 in place of a real value. Reporting should just print the values the check set, with no count to keep in step.

Right now rule_hit takes a pointer v and a count n. It copies the first n values, at most six, into a local array w of six longs, leaves the rest 0, and hands w to the selected format alternative. Each check keeps its own local array: check_list uses long v[4], while check_header and check_curves use long v[6]. check_header also carries an n, 6 unless a case sets it. The format decides which values get printed, so the count adds nothing except the chance of a mismatch. A count that is too low prints zeros and nothing flags it.

I will put a six-long array v in RuleCtx. Each check aliases its v to c->v, and rule_hit reads c->v, so the signature drops v and n and keeps alt. This also stops check_list from keeping a four-long array of its own. The values are no longer zeroed per call, so a slot a check does not set keeps whatever an earlier check left there. I need to confirm that RuleCtx is zero-initialised. The tests should check that every rule's format prints exactly the values its check sets.